The 3D view menu state types and the code that reads them use PascalCase data member names (Checked, Enabled, Shaft, WaterLevel…). Other newer structs use lowerCamelCase. The members should follow the project's lowerCamelCase convention so the code reads consistently. Behaviour must stay unchanged.

MenuItemState holds Checked and Enabled. Block3DMenuState holds one item per entry in the "Show 3D View" menu: Shaft, WaterLevel, SoilLayers, LayerLabels, LayerDepths, GlobalAxes and CombinedPlots. Block3DControls::updateMenu reads all of them through a small apply lambda that sets the QAction's checked and enabled state. This is a pure rename of the members to lowerCamelCase, matching what is happening to other structs such as Tgl3Vector, TglLight and the main form's fields. I am not adding accessors or changing the aggregate shape. block3DMenuState still brace-initialises layerLabels and layerDepths as {checked, enabled}, so the member order in MenuItemState must stay checked then enabled.

Every user has to change together. That means the block3DMenuState builder, this updateMenu, and the Block3DMenuState unit test. The test keeps asserting the same logic: layer label items are enabled only while soil layers are shown, and combined plots need output, the shaft and the plot file. A build across the project will catch any reference I miss.